When a picture pressed from the keyboard opens a window or menu, the keyboard returns to that picture afterwards, so pressing Enter reopens it. Instead, focus should land on "Retourner", as it does after a button, so Enter leaves the results window.

Today, when the oscillograms window is opened from the results picture and closed with Enter, the keyboard lands back on the picture. A second Enter then opens the oscillograms again, and the user cannot easily leave the results. Buttons already behave better: after the window a button opens, focus goes to the "Retourner" button (object name "Annuler"). Pictures should follow the same rule instead of having a special case.

The print picture is the delicate case. If it hands focus to "Retourner" before its menu opens, a Return chosen in the menu must not run the save from inside the menu's key handler. Saving a booklet probably destroys the windows closed in the meantime, the menu among them. So the dialog has to open only once the menu is gone. Tests should check two things. In keyboardOpensAndLeaves, focus is on "Annuler" after the oscillograms close. In printChoiceByKeyboard, focus is on "Retourner" under the menu, the menu is gone when the dialog appears, a PDF is written, and focus ends on "Annuler".